The damaged-file test for the IFO reader proves only that truncated or bit-flipped copies of a real title-set file do not crash, and that at least one prefix is refused. A reader that quietly accepts a cut-off file and returns wrong durations, chain counts or stream lists would still pass. I want the test to require that a truncated file is either refused with a message or read exactly as the whole file is. A corrupted file must either be refused or give a result that is internally consistent. Only then can a bad disc not reach the task list as plausible garbage.

Today the test reads VTS_08_0.IFO from the shadok1 fixture. It parses every prefix in steps of 97 bytes and counts how many throw EIfoError. It asserts only that this count is above zero. It then parses 3000 copies with random bit flips and swallows any EIfoError. A reader that pads a short buffer with zeros, or reads past its end into whatever is there, satisfies all of that. So the test has a weak name, "NeverCrash", and a weak claim. It guards against segfaults under a sanitizer and says nothing about whether the output can be trusted.

For prefixes the property I want is monotonic. Below some length the reader refuses; at and above it, the parse equals the parse of the whole file. To compare two parses I need a single comparable value. I'll add a small Summary helper that joins the video standard, frame size and aspect ratio, the audio and subtitle counts, and, per program chain, its playback time, cell count and chapter durations. Equality of that text is a stronger check than comparing a few fields. I'll append real.size() to the list of cuts, because stepping by 97 will generally miss the exact length. With that cut in place, parsedBefore must end true, which also asserts the whole file parses. Once a prefix parses, a longer prefix that throws is a failure. Every refusal must also carry a non-empty message. The loader test now expects a specific "shorter than one 2048-byte sector" message in place of the old stream error, so a message is clearly expected behaviour.

Bit flips can't be compared to the whole file, since a flip may legitimately change a duration. So there I check invariants instead. The audio list's length must equal Vobs.AudioCount, the subtitle languages must match SubtitleCount, the chains must match Pgci.ChainCount, and each chain's ProgramMap must match its ProgramCount. The standard must be PAL, NTSC or "???", and the aspect ratio must be 4:3, 16:9 or "???". These are the only texts the reader makes, so any other value means it invented or misread something. A count that disagrees with its list means a partially filled structure escaped validation.

One edge case is the number of failures. With 3000 rounds, a systematic reader bug would print thousands of identical failures. I'll break out of the loop once HasFailure() is true. SCOPED_TRACE on the cut and on the round makes any reported failure reproducible, since the seed sequence is deterministic. The test also gets a new name that says what it now claims: damaged copies are refused or read consistently.

The fixture-presence check repeats in several tests. I'm replacing the open-coded QFile::exists plus GTEST_SKIP with the shared REQUIRE_REAL_IFO macro, here and in RealFileMatchesItsReference, so every test applies the same policy about missing fixtures. The disc-loader test uses it too. I still need to confirm the macro is reachable from this file's includes.

This test will probably fail against the current reader if it tolerates short reads, and that is intended. The reader's length checks have to make every truncated structure an EIfoError instead of a zero-filled one. Until then the prefix loop is what pins the behaviour down.